When a project file is imported, a field's value is only checked for its JSON type. An agent's colour can be any string, even one that is not a colour. An integer too large for 64 bits is read as a float, so an error about it shows a rounded floating-point number, not the number the owner wrote. Fields should be able to refuse a value of the right type that still breaks a rule, starting with colours that are not CSS hex colours. Failure messages should quote large integers exactly as written.

The reader gets each field through read_named_field or read_field_at. Both call read on record.*(field.member) and do nothing after that, so any value of the right type is taken. The parser now keeps an integer beyond 64 bits as JsonKind::LargeInteger, with its text in string, where before it became a Float. So found() needs a LargeInteger case that prints "integer `…`" from value.string(). read_unsigned also needs one. Right now its Integer branch builds its own message from value.integer(). I will send both Integer and LargeInteger through found(), so the text comes from one place. A huge max_hops would then be reported as the integer the owner typed.

For the per-field rule, the schema Field now carries an optional accepts function pointer and an expected description. I will add one helper, read_field. It reads the value as before, and if accepts is set and refuses the result, it fails with "invalid value: <found>, expected <expected>" at value.where(). Both lookup paths call this helper. I could put the check inside each type's read overload, but a rule like colour format belongs to the field, not to std::string. Putting it in the read path beside the field keeps plain field() entries unchanged, since their accepts is null.

One edge case: the message is built from the original View, not the converted member, so it quotes the input as written. Tests should check that a colour such as "red" for color gives "invalid value: string …, expected a CSS hex colour". They should also check that an oversized integer for an unsigned field names the exact digits, and that a negative integer still gets the same message. The caller's handling of a failed field, probably falling back to the default, still needs a look.